When the disk fills up during a pairing run, the names that could not be written are still shown as stored. The run keeps going, and nobody learns that the results were lost. A failed write should stop the run and show no rows from that batch. The user should get a clear reason, both on the command line and in the GUI.

Right now PairingRun::runBatch opens a transaction and gets each name's row through nameRow. That calls storeNameRecord, and its result is taken only as a yes/no "stored" flag. At the end it calls commit() and never checks the result. So when the disk is full, insertion failures look just like duplicates, a failed commit is silent, and rows for names that were never kept still go to the caller and get printed.

My plan is to give PairingRun an m_writeError string and a writeError() accessor, following what GenerationRun does for its own writes. I will use the store call that returns a three-way result so that Failed can be told apart from a duplicate. The loop ends on the first failure, and a failed commit is caught too. In either case I turn the reason into a user message, mark the run stopped and clear the rows, because none of them were kept. RunPairs needs to throw a CliError with that message, and PairingWorker needs to show it in a dialog. Tests should cover a failed insert in the middle of a batch and a failed commit: in both, the batch returns no rows, finished() is true and writeError() is not empty.